When a picture read from a JPEG is saved as a new file, its EXIF thumbnail is kept only if the pixels are unchanged; otherwise it is left out so it never goes stale. Today that check compares the pixels' storage as well as their colours. A greyscale JPEG held in another form, such as 24 bits, with exactly the same colours therefore loses its thumbnail even though the thumbnail still shows the picture. The thumbnail should be dropped only when what the picture looks like has changed, not when the form holding the colours has.

Right now PixelDigest mixes width and height, then the numeric PixelFormat, then every palette entry, then the raw bytes of each scan line up to RowBytes. Any difference in format or palette changes the digest, even when the picture looks the same. A grey JPEG probably arrives as 8 bits with a grey palette. Once that is turned into 24 bits, the format term, the missing palette and the wider rows all differ, so the save treats the picture as changed and drops a thumbnail that is still correct. Hashing the full RowBytes also pulls in row padding, which has nothing to do with the picture.

I want the digest to describe colours only. Keeping the size in it still matters, so I keep that mix. Each row then becomes width triples of blue, green and red. When the bitmap is pf24bit, I assume the scan line already holds those triples in that order, so I feed its first 3 × width bytes straight in and skip the padding. For pf8bit, I look each index up in Palette() and write the entry's blue, green and red. Every other case falls back to PixelColor(x, y); I take red from the low byte and blue from bits 16 to 23, which I believe is how TColor is laid out, but that needs a check. A fallback that also covers 32-bit and odd formats means alpha or filler bytes never count.

There are a few edge cases. An 8-bit index at or past palette.size() must not read outside the table, so it goes through PixelColor instead. One row buffer of 3 × width bytes is reused for every row. The per-pixel path is slower than hashing raw rows, but it is cheap next to decoding, and the common 24-bit case still hashes whole rows. The comment on TDigest should now say that a change of colour or size is what it catches.

The test should build both a colour and a greyscale JPEG carrying the same thumbnail. It should check that the thumbnail survives saving the grey picture as read and also after the grey picture is held in 24 bits. It should also check that rotating, inverting or cropping still drops the thumbnail, and that the other EXIF entries still go through either way.